The Resize tab offers only five size rules: shrink, magnify, same size, same width and same height. Users also want to fit pictures inside a box, set the long or the short side, scale by a percentage, and have a choice to never enlarge a picture. All of these choices, with their values, should be remembered between sessions. A settings file from before these rules should load unchanged, with the new fields getting sensible defaults.

Today the settings code stores the five rule radios in the Resize section. After loading, it checks each of the five by hand, and if none is marked it falls back to radXDecrease so the window can still run a job. With four more rules and four more fields on the form, I need to add each one to the stored list with a default. That is radFitBox, radLongSide, radShortSide and radPercent unchecked, spnFitWidth at 1920, spnFitHeight at 1080, spnPercent at 50 and chkNoEnlarge off. If I left any out, the choice would be lost on restart. Worse, a file marking only a new rule would fail the fallback test and get reset to decrease.

Instead of lengthening that chain of checks, I use the form's RuleButtons() list of all nine radios with std::none_of. The fallback and ConnectSizeRule then share one source and cannot drift apart. Order matters: the fixed write order is pinned by the first-close test, so the new keys go after radSameSize and before [Updates]. The tests should cover a round trip where radPercent and chkNoEnlarge survive. They should also cover an older file that keeps its old rule (say radSameWidth) and gets the new defaults.